The program has no ratings yet. The status bar's rating panel always shows "Рейтинг: 0", and the load step for ratings, regulars and script does nothing. Users need the ratings of their stake sources back. These are built from checked stakes and kept on disk. They should update as stakes are checked, be rebuildable from the stakes file (with a warning before existing ratings are thrown away), and be sortable by any column with the sort remembered. They should also be exportable and viewable as match-count and per-draw charts. A ratings file that fails to load must not be overwritten.

At the moment the session has stakes handling: a stakes file, a list of stake-check sinks, and StakesCheck and StakesClear. Ratings do not exist. LoadRatingsRegularsAndScript is an empty inline body, and the main form writes a fixed "Рейтинг: 0" into the rating panel. The rest of the ratings code lives in the stakes headers. My plan is to include Ratings.h and RatingsCharts.h and give the session a TRatings member. The constructor registers that member as a stake-check sink, so every checked stake reaches it with no extra wiring in the check loop.

After a stakes check, I ask the ratings whether they changed and, if so, sort and save. This runs even when the check was stopped or failed, because the stakes checked before that point are final. Saving always goes through one path, SortAndSaveRatings, which sorts by the column and direction the user picked last. The file on disk therefore matches the list order. RatingsSort records the clicked column and direction, sorts and saves in a single step. Both settings start from default constants.

RatingsRefresh rebuilds the ratings from the checked stakes in the stakes file. If ratings already exist, it asks first. It returns false when the user refuses, when the rebuild is stopped, or when it fails, and the old ratings stay in place in all three cases. StakesClear calls it after a successful clear, so the user is offered a rebuild from the now-empty file. Refresh needs an open stakes file and no busy operation. Export needs no busy operation and a non-empty rating set. The effectiveness view mode (0..2) is stored as soon as it is set. If LoadRatings cannot read the file whole at start-up, I set RatingsSaveBlocked and never write the file until a rebuild. That way a partly read file is not overwritten with less data. The UI has to be told about this flag.

The form needs a RatingsChanged event that refreshes the status panels and actions. StakesChanged falls through into it. RatingsCountPanel takes the place of the fixed text. The draw chart returns an optional, which is empty after a reported error, so the caller can tell a failure apart from an empty chart.

Tests should pin down four things. A check that is stopped partway still saves ratings. A refused refresh leaves the ratings unchanged. A blocked save never touches the file until a rebuild. The sort order is kept after the session reloads.